In the consumer update, row temperatures, enthalpies and heat loads are all plain numbers whose units live only in comments. "kcal/kg unless said" is easy to misread, and a temperature can be passed where an enthalpy belongs without anything noticing. The flow phase also quietly rewrites the row's held hot-water enthalpy, replacing it with its floored value.

Temperatures, enthalpies and heat flows should carry their units in the code, not in comments. The flow phase should only read the held row values, so they stay as the physical-property lookup produced them. The computed columns must not change.

Today `RowClimate` holds the cold-water temperature and the design outdoor temperature in force as doubles, with a single "°C" comment. `RowValues` holds the cold-water, supply, return, hot-water, leak-difference and per-kind condensate enthalpies, plus the outdoor temperature, all as doubles under one "kcal/kg unless said" comment. `RevisionPolicy` takes its two climate figures as doubles. In the flows file, `waterHotWater` takes a mutable `RowValues`, writes `hotWaterEnthalpyFloor(v.hotWaterEnthalpy)` back into `v.hotWaterEnthalpy`, and then uses it. That write is the only reason `flowsAndSteamColumns` takes a non-const `RowValues`.

The underlying problem is that the units are documented but not expressed in types. I want to use the unit names from `library/units/units.hpp` for these fields. Temperatures become Celsius, enthalpies kcal/kg, and condensate return heat and loss shares Gcal/h. That means the climate struct, the row values, the revision policy's constructor, the regime split constant, the city policy's climate reads, the medium temperatures, and the loss inputs to `SQ_Потр_пот`. The remaining quantities have no unit name yet: regime volume, leak rate, density and the t/h flows. They stay double, with their units kept in comments. The code already converts freely in expressions like `oleaut::checkedDouble(...)` assigned to these names, and in `row.number(...)` initialising them. So the names probably convert implicitly from double, and I can change the declarations without touching the arithmetic. The payoff is readability and grep-ability more than compile-time rejection, and I should not claim more than that.

For the hot-water floor I could keep the write-back, but then the field means two different things depending on which phase has run. I would rather compute the floored value as a local in `waterHotWater`, leave `v.hotWaterEnthalpy` "as Fiz_par gives it, before the floor", and make `waterHotWater` and `flowsAndSteamColumns` take `const RowValues&`. The closed scheme, where `Закр_Отк_Обк` is 0, uses supply − return and never needed the floor. The open scheme still gets the floor before subtracting the cold-water enthalpy, so its result is the same.

The risk is any code that read `v.hotWaterEnthalpy` after the flow phase and relied on the floored value. I still need to check every reader of that field and every caller of `flowsAndSteamColumns`; I expect the callers only need to pass the same object. I also need to check that other users of `RevisionPolicy` and `RowClimate` compile against the new field types.

Tests should pin down that every written column is bit-identical to before, for both schemes, for steam and water consumers, and for the Санкт-Петербург and revision policies. In particular they should cover an open-scheme row whose hot-water enthalpy falls below the floor, which must still be floored in its flows. They should also confirm that `RowValues` is left unchanged by the flow phase.